The main window builds the drawing area's right-click menu and reads the remembered ramp colour space from the settings every time it starts, even though start-up never uses either. This should happen only when the menu is first opened or a ramp is first made, so start-up does less work. The benchmark and tests must keep working.

Today the constructor path calls buildTesselMenu. It creates the QMenu and its actions, reads rampSpace from QSettings, and sets m_toldRampSpace to "rgb". I will split this into three parts. connectTesselMenu only sets the tooltip and context-menu signal. tesselMenu() builds the menu the first time it is needed and returns it. rampSpace() reads the setting the first time it is needed. m_toldRampSpace gets "rgb" as its default member value. cmdCreateShd_Click and contextMenuEvent must go through these accessors instead of the members. I am not making the whole menu lazy with a flag because the accessors keep every call site correct without any ordering rules.

The catch is that code which looked up mnuRamp_ or mnuCheck actions with findChild right after construction now finds nothing. The seven-colour benchmark triggered mnuRamp_<space> this way. It will instead write rampSpace to QSettings before it builds the form, the same way the menu keeps it. The tests must open the menu through a real context-menu event before they pick an action. Two shared helpers will do this, opening the menu and then picking an item. A test should still check that a new window's menu shows the remembered space as checked.